When the shared loading spinner is shown over a page, older spinners should be cleared first. On the cloud video page that cleanup can miss one when two spinners sit side by side, leaving a stray spinner. Each page should end up with exactly one spinner, the shared one, on top and animating.

Two pages show the shared spinner with copies of the same logic. Each removes every QRMActivityIndicatorView from the page, adds NetActivityIndicator's view and calls show(). GreatVideosViewControllerNew::showActivityIndicator takes a copy of view()->subviews() before removing anything. CloudVideoPage::showActivityIndicator walks manager->view()->subviews() directly while calling removeFromSuperview. If subviews() returns a reference to the live list, each removal shifts the list, so the entry after a removed spinner is skipped. Two adjacent spinners then leave one behind.

Rather than patch the cloud page, I'll move the logic into one method on NetActivityIndicator. It will always walk a copy, with a comment saying why, and both pages will call it. The cloud page then no longer needs the QRMActivityIndicatorView include. When manager_ has expired, the cloud page should still just call show(), as it does now. The shared spinner may already be on the page; it gets removed and added again, so it ends up last. The test should build a page holding two adjacent spinners, a label and the shared spinner. After the call, the page should hold only the label and then the shared spinner, and the spinner should be animating.